The buffer's file save and load take a std::filesystem::path and do the work through standard streams and filesystem calls. The rest of the runtime handles paths as UTF-16 text and has its own file layer, so this class sits apart: callers must convert their paths, and file access goes a different way from everywhere else. Save and load should take a UTF-16 path like the rest of the runtime and go through the runtime's own file handling. Their behaviour must not change: the same checks, the same refusals, the same file layout.

Right now saveToFile writes through a std::ofstream opened with binary and trunc, and trusts the stream state after flush. loadFromFile first asks std::filesystem whether the file exists, then reads file_size and treats an error as size zero. It refuses anything at or below header plus digest size, and anything above INT32_MAX. It reserves the body, then reads with a std::ifstream and checks gcount. The header declares both functions with std::filesystem::path, which is the only reason it includes <filesystem>.

I mean to move both functions onto the runtime's file layer in runtime/files.h, probably qnFile and qnFileExists, and have them take std::u16string_view. Building a std::filesystem::path from UTF-16 inside the functions would also work, but it would keep the standard streams as a second way of doing file I/O. Writing becomes Open with ModeWrite and ModeTruncate. It succeeds only if Write returns exactly total and Flush succeeds, and the file is closed after. Loading opens with ModeRead and takes the size from the open handle. A negative size counts as zero, so the existing bounds check still rejects it. If the open fails, the size is also zero and the file is refused before any buffer state is touched. That keeps the promise that a refused file does not change a buffer before reading. A short Read still resets and returns false, so a partly read body can never survive.

Two edge cases need care. First, qnFile needs an owning std::u16string, so I copy the view. Second, on a short read the file object has to close itself when it is destroyed; I should check that qnFile does this. The descrambling after the read stays exactly as it is. In the header, <filesystem> goes away. In the implementation, <fstream> and <system_error> give way to runtime/files.h.

In the tests, every call site passes path.u16string() instead. This includes the one that joins folder_ with "missing.sys", which needs parentheses before the conversion. The existing tests should keep pinning the behaviour: the file size is 128 plus body plus 20, any flipped byte is refused and leaves an empty buffer, a bad size leaves the buffer untouched, a missing file or an empty buffer fails, and the minimumLength padding still round-trips.